The generated tube looks wrong in the distance: its farthest visible rings bunch up around the vanishing point and blur into one solid disc. The rings should stay visibly separate all the way down, without shortening the tube or stretching its texture.

Today make_tube builds 440 rings of 16 segments, 48 units apart. It starts two spacings behind the viewer and advances v by 0.04 per ring. Far down the tube the projected radii of neighbouring rings differ by almost nothing, so the last rings pile up into a disc. I could cut the ring count at the same spacing, but that shortens the tube. Instead I'll space the rings five times wider, 240 units, and cut them to 88. The length stays 21120 units, the same as 440 times 48.

To keep the texture density per unit of length, VPerRing grows by the same factor to 0.20. That is still about ten rows per 48 units, and the comment should say so. FirstRingZ becomes minus one spacing, which still puts the first ring behind the viewer. The mesh now has about a fifth of the faces, so anything that counts on the tube's vertex or face count needs a look. A test should check that the rings still span the same length and that the texture rows per unit length are unchanged.